The data lock that keeps two clocks from writing the same reminders file at once is taken on the file's whole folder. Two clocks that use different reminders files in the same folder therefore block each other, even though they never touch each other's data. The lock should belong to the data file itself, so only clocks that share one file exclude each other. A folder where nothing can be written should still be lockable, and a lock failure should name the data file, not the folder.

Today TDataLock opens the data file's parent folder, using "." when it has none, and calls a non-blocking exclusive flock on that directory descriptor. EWOULDBLOCK means another clock holds it. The folder is the unit of exclusion, so any two data files that sit side by side count as one, and the "cannot be locked" message names the folder. I want a lock keyed to the file. I don't want to flock the data file itself, because saves probably replace it with a new file, and a lock on the old inode would not carry over. A hidden companion file next to it, "." plus the file name plus ".clock.lock", stays put across saves. I open it read-write, creating it with mode 0600, and retry the open on EINTR. O_NOFOLLOW keeps the lock on a real file at that name and not wherever a link points. O_NONBLOCK and O_NOCTTY keep the open from hanging or doing anything odd if something other than a regular file sits at that name.

The companion file needs a writable folder. On EROFS, EACCES or EPERM nothing can be created there, and probably no clock can save into that folder either, so I fall back to the old directory lock. Clocks in that situation still exclude each other. Any other open error is reported with the lock file's path. I put this in a helper in an anonymous namespace that returns the descriptor or sets _why. The lock-failure message now names data_file. The lock file is left on disk. Whether the destructor or anything else should remove it still needs a look.

Tests should pin down these cases. Two data files in one folder both take their locks. The same file locked twice reports _taken. A read-only folder still locks through the fallback. A failed lock names the data file.